The wizard test helper always opens the main window with its real pages, install flow and failure prompt. A test cannot swap those for fakes, so download failures and page behaviour cannot be driven from a test. Tests need to choose what the opened window uses.

OpenFrame in the test support header takes no arguments. Its constructor prepares the framework and calls KPMainFrame::Create with a hard-coded title and a style pair that is copied locally. KPMainFrame is gaining a services bundle: pages, install flow and the after-failure prompt. Create now takes that bundle as a final argument. So OpenFrame has to accept one too. I'm giving it a MainFrameServices parameter that defaults to RealMainFrameServices(). That way existing tests that write OpenFrame with no arguments keep opening the real window. New tests can pass fakes.

I'm making the constructor explicit, since a one-argument constructor shouldn't turn a services bundle into a frame by implicit conversion. The constructor moves the services into Create. It also uses the shared installer style constants instead of its own copies, so the test window matches the real one. The header comment has to say the window is made with `services`. Ownership stays the same: the window deletes itself, and OpenFrame destroys it if it is still there at the end. A test should pin down two things. A default OpenFrame still shows the real window. A frame built with fake services routes calls to the fakes, for example the after-failure prompt.